The split-window drawing code keeps its own private helper that clamps a column's width at zero. The main sheet drawing code has an identical clamp of its own. Two copies of the same rule can drift apart. If one is ever changed, for example to handle odd widths read from a file differently, the second window, the column headers and the right-window offset could disagree with the main grid about where columns fall. I want a single shared definition of "column width as drawing uses it," used everywhere the screen is laid out.

Right now this file defines `width_at` in its anonymous namespace. It returns `std::max<int>(0, s.width_of(col))`. It is used when drawing a cell in the second window, when fitting columns along the line in `draw_fitting_columns`, when blanking past-sheet cells in `draw_second_row`, when summing the right window's offset in `right_window_offset`, when computing `first_width` in `draw_right_window`, and when stepping `x` across the main window titles. The main sheet drawing module has `bounded_width` with exactly the same body, but it sits inside that module's anonymous namespace, so nothing outside can reach it.

The cause is plain duplication. Both modules need the same rule, that a column is never narrower than 0 when laying out the screen. Each wrote its own copy. The behaviour matches today, but a change to one copy would not reach the other. Then the split windows would place columns differently from the main grid, and the right-window checks against the line width would be wrong.

I could keep `width_at` and have it forward to the other function. I could also go the other way and export this file's version. I prefer to expose `bounded_width` from the sheet drawing module. That module owns the layout of the grid, and its fit-count logic already depends on the same clamp. I move the definition just above that module's anonymous namespace and declare it in its header with a short comment. The comment says it is the column's width as drawing uses it, never below 0. Then I delete `width_at` here and call `bounded_width` at every former use. That means this file has to see the header where it is now declared, which I should check. Nothing else in the file needs adjusting: `grid_rows`, the mark handling and the bar drawing stay as they are.

Behaviour should be identical, since the two bodies are the same. The clamp matters for widths that `width_of` can report as negative, which is probably possible for narrow or damaged columns loaded from a file. `draw_right_window` already relies on this, as its comment about narrow columns notes. The `std::max(3, first_width)` check still applies on top of the clamped value. While I'm in the state header I'll also drop an empty "Error trapping" comment that labels nothing.

A test should pin down that the split windows and the main grid agree. With a column whose raw width is negative, `right_window_offset` should count it as 0. `draw_fitting_columns` should advance `x` by 0 for it. The title row should also step over it without moving. With ordinary widths, the drawn output of the second window and the headers should be unchanged.